Today every RTMP stream hands raw pictures to the encoder's own thread unless it runs on virtual time. That helps x264, but x265 gains nothing measurable from it, and under TSan on two cores it takes half as long again per picture. HEVC streams should be encoded on the stream's actor instead. This must still hold when the video settings change after the stream is created.

Right now the constructor sets `encodesOnCaller` on the outgoing video codec from the runtime alone. Only virtual time makes the actor encode. Everything else goes through the encoder's dedicated thread, whatever the format. The comment there argues for x264: on a changing worker thread its slice and look-ahead threads slept about a third more often. x265 does not get that benefit, and the hand-off costs it time, so the choice has to depend on the codec format too.

I'll put the decision in one private const helper that takes the video settings. It returns true when the runtime is virtual or the format is HEVC. The constructor calls it with the current settings. `setVideoSettings` must also call it after its hop, before passing the settings on, because otherwise switching between H.264 and HEVC later would keep the stale mode. The header comment on the picture path should note that for HEVC the actor encodes at once. A test should check that `encodesOnCaller` is true for HEVC, false for H.264 on real time, and that it follows a format switch made through `setVideoSettings`.